The reply summary shown after the assistant writes files is always in English, even when the app runs in another language. It lists files created, images generated, skipped paths, image failures, unsafe paths and git failures. Each line is also built from separate English fragments around the path lists, so a translator could neither find the sentences nor reorder them for their language. Make every summary line a single translatable sentence in the user's language. File paths, extension lists and error text must still appear exactly as they are, even when a path contains something that looks like a placeholder.

Today `summaryText` builds each line by gluing `QStringLiteral` pieces around computed values. For example, "**Files created:** " is followed by the `codeList` output, and the non-front-end line is one fragment, the path list, a second fragment, the allowlist and then a trailing period. Only the git line uses a placeholder, through `.arg` on the exit code. Because the text is split and never passes through a translation call, none of it reaches lupdate or the translator. A language whose word order differs could not be served even if the fragments were extracted.

My fix is to turn each line into one source sentence with `%1` and `%2` where the computed pieces go, mark it with `QT_TRANSLATE_NOOP` under a fixed context "kestrion::ReplySummary", and translate it at the point of use. These are free functions in a namespace, not QObject members, so `tr()` is not available. The call has to be `QCoreApplication::translate` with an explicit context. I'll put that in a small variadic helper, `summaryLine`, which takes the marked `const char*` and the pieces. The marker keeps the literal visible to lupdate, and the helper does the runtime lookup.

The obvious alternative, chaining `.arg(a).arg(b)`, has a real flaw here. Each chained call re-scans the string it returns. If the first substituted value is a path the model chose and it contains "%2", the second `.arg` would replace it and corrupt the message. The multi-argument form substitutes every placeholder in a single pass over the template, so inserted text is never re-read. The helper forwards all pieces to that one call. Those overloads take string-like arguments, so the git exit code has to go through `QString::number` instead of the integer `.arg` it uses now. The image failure line carries `error.message`, which also comes from outside, and the single pass protects it the same way.

Some things stay untranslated on purpose. `result.errorMessage`, `gitStderr` and `gitStdout` are appended verbatim as they are now, since they are not our own text. Tokens like `<<<FILE>>>` and `<<<IMAGE>>>` stay inside the sentences. Translators should leave them alone because they describe the protocol the model follows. The em dash in the binary image line stays as a `\u2014` escape inside the source sentence. I'll check that the source encoding handles it the way lupdate expects. With no translator installed, every line should read exactly as it does now. The new templates match the old concatenations, including the trailing periods after the allowlists and the backticks around the image path.

This is part of a wider pass. The workspace empty-state strings and the file tree scanner and model status texts are being marked in their own contexts at the same time, and the file needs `<QCoreApplication>` included. The translation source files probably need regenerating so the new "kestrion::ReplySummary" context shows up. I'll also confirm that whatever loads translators at startup covers these strings.

Tests should pin down three things. First, with no translator loaded, each kind of line should equal the current English exactly, including the git line for a non-zero exit. Second, a written path or an unsafe path containing "%2" or "%1" should come out literally, and an image error whose path or message holds a placeholder should not leak into the other slot. Third, the two-placeholder lines should put the path list and the allowlist in the right order. If it's practical, a test translator for the context could show that a reordered translation still places each piece correctly.